Some launches of Tucklet still go wrong in ways nobody checks. A mistyped or badly formed harness switch should stop the start with one clear line and exit status 2. Qt's own switches such as "-platform" or "-style" should not affect Tucklet at all. When there is no session bus and the runtime folder cannot hold the lock file, one copy should still be guaranteed by falling back to a second folder. If neither folder works, the start should be refused with one line instead of running unguarded. These rules need whole-program tests so they do not regress.

The program-level tests cover three unusual launches: a world file that cannot be used, a second copy of a running Tucklet, and a defaults file that cannot be read. Nothing covers how the command line itself is handled, or what happens when the single-instance guard has no session bus and no usable runtime folder. The old unit test for the lock file treats a missing lock directory as a plain failure. Entry now passes argc and argv straight to QApplication, so Qt reads its own switches from Tucklet's command line. A stray "-platform bogus" could therefore decide the outcome of a launch. Harness switches are read by DesktopHarness::fromArguments, and a misspelled one is probably ignored without a word today.

The fix lives mostly outside this file. Entry gains a switch check that refuses a bad harness switch before anything starts, and QApplication gets only argv[0]. The single-instance options gain a second lock directory, probably derived from TMPDIR as "tucklet-<uid>". It is used when the first folder cannot hold the lock file, and the error names both folders on one line. I could leave Qt's argument parsing alone and filter out the switches I know, but any list I keep would go stale. Giving Qt nothing is simpler and makes the command line Tucklet's alone. For the lock, refusing the start whenever the runtime folder is unusable would be strict but needlessly fragile. Every process resolves the same second folder, so one copy is still guaranteed.

In this file I add a Switches test that pins the exact one-line messages and exit status 2 for each malformed harness switch:
- an unknown switch with a close match gets a "did you mean" hint ("--sim-stat" → "--sim-state").
- the "--sim-state=ready@1" form is refused and told to put the value in the next argument.
- a trailing "--sim-quit-after" with no value reports that it needs one.
- a value that is really the next switch is not swallowed, so "--sim-state" followed by "--sim-quit-after" also reports a missing value.
- a "--sim-do" step naming an item absent from the world is refused, with the step index and field path in the message. That check needs the loaded world, which is why fromArguments now takes it.

The same test then runs a launch carrying "-platform bogus", "-style nothing" and a trailing "--verify" without a value. It must exit 0 and write a ready state containing "trusted". That proves Qt's switches are not read and that a product switch missing its value is ignored rather than refused.

For the lock fallback I need a realistic setup with no bus and an unusable runtime folder. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. I make a directory at the spot where the lock file would go in the runtime folder, which stands in for a read-only one. TMPDIR goes to a scratch folder, and the lock name comes from SingleInstance::busNameFor on the scratch bundle. The first copy starts and becomes ready. The second must exit 0 without building a controller, so its quit state must not contain "trusted". Then I SIGTERM the first copy and expect a clean exit.

The second half breaks the fallback folder as well. Before doing that, I assert that the first copy's lock file actually sits in the second folder. Otherwise the test could pass for the wrong reason, for instance if the lock had gone somewhere else. Then I replace that file with a directory and start again. The launch must exit 2 with exactly one stderr line beginning "tucklet: cannot make sure no other Tucklet runs". Its quit state must report zero status items, which shows the refused start created nothing visible.

The header comment at the top of the file must grow to list the new cases: a wrong harness switch, and having no way to make sure no other copy runs. The test also needs the single_instance header for busNameFor.